Drawing a curve without marks for a column of around a million points is still slower than it needs to be. Every segment of every block is written into a batch before the drawing context looks at it, even though the Qt context then folds the segments straight into a few pixel runs per column. I want the no-marks path to let a context draw a block of curve points directly, while every other context still draws exactly the same segments in the same order. Curves with marks, and wide or non-pixel-exact pens, must look unchanged.

Today DrawCurve always builds a LineBatch. Without marks it calls DrawSegments, which maps the values to rows 512 at a time and hands each block to QueueBlock. QueueBlock keeps its own copy of the bounds and writes every segment from `previous` through the block's points into the batch's room. It counts a segment only when both ends satisfy Inside, so there is no branch on the data, and it returns the block's last point. The batch then reaches the context through Lines, and the Qt context turns those segments into column runs. So the costly step is that a million LineSegments get stored and then read back, only to be collapsed into runs.

I plan to make the block the unit a context receives. CDrawContext gets a virtual CurveBlock that takes columns, rows, size, previous, top and bottom and returns the last point. Its base version can do what QueueBlock does now and pass the drawn segments to Lines in order, so other contexts see no difference. CQtDrawContext overrides it when it is pixel-exact with a pen at most one pixel wide and the block is not empty. It calls AppendCurveRuns, which walks the points directly and adds the runs to `pending`. It sets `position` only when some segment was drawn, and returns the block's last point either way. The one-comparison row test moves into a shared RowWithin so that CurvePoints::Inside, the base CurveBlock and the run walk all use the same unsigned wrap trick. In this file QueueBlock goes away, DrawSegments takes the context instead of a batch, and the LineBatch is created only on the marks path.

I prefer this to tuning QueueBlock further or making the batch larger, because the stores themselves are the cost: a bigger batch still writes every segment. Giving the Qt context a special batch type would still route the points through segments. Passing the raw column and row pointers keeps the per-block row mapping here and leaves the drawing policy to the context.

There are edge cases. A block whose segments all fall outside the rows must still pass its last point on as `previous`, and in the Qt path must leave `position` alone. The first segment of each block starts from the previous block's last point, which may be outside. The skip shortcut in the run walk can pass over a segment that is not drawn only because such a segment adds no pixel to the current run. Rows exactly at top or bottom count as inside. Since the batch no longer exists on the no-marks path, any lines it would have flushed before the runs need a check to confirm the order of drawing is still right.

A test should draw the same noisy curve, with rows crossing both limits and spanning several 512-point blocks, through the default CurveBlock and through the Qt override. It should require identical pixels, and identical segment lists from a recording context. It should also cover an empty column, a single point, and a block that lies entirely outside the rows.